When the game starts on a Linux system that uses PipeWire, the audio library prints its own log messages to the terminal. ALSA's error chatter is already silenced, but PipeWire's output still clutters the console. Audio startup should stay quiet by default, the same way it already does for ALSA. A user who deliberately sets PIPEWIRE_DEBUG to get diagnostics should still see them.

Right now QuietAlsa runs once through a static initializer. It dlopens libasound.so.2, finds snd_lib_error_set_handler and installs a no-op handler. The library handle is deliberately never closed, so the handler is still in place when SDL loads the same library later. If libasound cannot be opened, the lambda returns false early. I want the PipeWire step to run even when ALSA is missing, so I restructure the lambda: the ALSA block becomes a scoped if, and the lambda no longer bails out.

For PipeWire I load libpipewire-0.3.so.0 the same way, keep it loaded, and call pw_log_set_level with 0, which is SPA_LOG_LEVEL_NONE. I name that value with a small constant instead of a bare literal. The timing matters. As I understand it, SDL's pw_init keeps a log level that was set before it runs, unless PIPEWIRE_DEBUG names a level. So this call has to happen before SDL's audio init. I also skip it entirely when PIPEWIRE_DEBUG is set, so the user's choice wins.

Calling through dlsym avoids a link-time dependency, and a missing library or symbol is simply tolerated. The callers of QuietAlsa probably still need a check to confirm they run before SDL_Init for audio. A test should pin down three things: nothing is printed when PIPEWIRE_DEBUG is unset, PipeWire logging comes through when it is set, and startup works when either library is absent.